A serving process that is full cannot answer anyone new. Once it holds its maximum number of peers, it closes every newcomer. When descriptors run short, it cannot take a new peer at all. Idle peers, half-sent requests, large unfinished requests and a crowd of playing-status askers waiting out a GUI stall can therefore keep a plain GET_RUNNING check from ever being answered. A newcomer should be answered promptly, well within the request timeout, whatever the existing peers are doing. A stalled status answer should produce a single warning that says how many askers went without it.

Today, when more peers arrive than the server serves at once, it logs "peers at once; closing new ones" and drops the newcomer. With a low descriptor limit it logs "cannot take a new peer". Either way the peers already inside decide whether a new one gets served. Those peers may be silent or may have sent half a frame. Such peers are only cleared by the request timeout, so a newcomer waits at least that long, or forever if the closed peers simply reconnect. That is the wrong way round for a liveness probe like GET_RUNNING.

The obvious fixes the code suggests are not enough. A bigger cap fails under a low `nofile` limit. Relying on the request timeout is too slow: I want the newcomer answered in a third of `RequestTimeoutMs`. So a full server has to make room for a newcomer, probably by giving up a peer that is holding a place without progress. It also needs to keep a descriptor in reserve, so that running out of descriptors still lets it accept and answer. The listener then needs to report running out of descriptors to the server. I expect the cap on peers at once to follow the descriptor limit. The limits test then expects "IPC server: 128 peers at once" with 1024 descriptors and "IPC server: 4 peers at once" with 64, replacing the old messages.

The shared byte budget for unfinished requests raises the same problem. In the planned test, 63 peers each hold a frame of about 64 KiB, one byte short of complete. A last peer fills `MaxBufferedBytes` to within 20 bytes. A short GET_RUNNING must still be read and answered five times over, and all 64 large holders must stay connected. Short requests must fit without anyone being evicted.

Playing-status askers need care too. During a stall of the GUI thread, 140 askers (more than the 128 cap) wait for an answer. GET_RUNNING, answered on the server's thread, must still get through before the stall ends. When the stall is over, the askers that were let go should have received `[UNDEFINED]REJ`. The log should carry "slow to answer the playing status" exactly once, followed by "; N askers were answered without it", where N matches the askers that actually got the rejection. A warning per asker would flood the log.

There are some edge cases. A peer that reconnects the moment it is closed must not keep pushing the newcomer out. I add a `comeBack` option to `connectPeers`, which reconnects from a zero-length single shot after `disconnected`. Another edge case is the rest of the process eating descriptors: the test server's "hog" command leaves only three free, and the newcomer must still be answered.

Whether the server has really taken a peer's bytes can't be judged from Qt alone. `bytesToWrite` only covers Qt's own buffer. A helper also asks the kernel's outgoing queue through `SIOCOUTQ`, which is why `sys/ioctl.h` and `linux/sockios.h` come in. The tests pin down four things. A full server answers 20 GET_RUNNING requests in a row, whether it is full of idle, reconnecting or half-sent peers. A short request fits beside large unfinished ones. GET_RUNNING is answered during a status stall, with the single counted warning afterwards. A server saturated by peers or by descriptors answers a newcomer within a third of the request timeout.